The operator-facing interfaces (activity log, progress, dialogs, listening display, counters) live under `app` and its namespace. Their concrete implementations live there too: the log file and the console versions. The core depends on a grab-bag folder instead of a clear boundary. These interfaces should be their own ports layer, so that core code, the CLI, and tests each depend only on what they need.

Right now this test file includes "app/ActivityLog.h" and defines a NullLog that derives from app::ActivityLog. It overrides add to count lines. The abstract port sits in the same namespace as ActivityLogFile and ConsolePorts. Because of that, loaders like TableMerge, the session code, and tests all reach into `app`, even though they only need the abstract interface. I'm moving the pure interfaces into ports with namespace v5::ports. The file-backed log goes to operations, the console adapters to cli, and the recording test doubles to v5::test. Keeping one `app` namespace with subfolders wouldn't make the dependency direction visible.

For this test, the job is mechanical: switch the include and make NullLog derive from ports::ActivityLog. Its behaviour stays the same, since it still counts add calls. Every other user of app::ActivityLog, app::logTimeText, app::ProgressOutput and app::MessageDialogs needs the same rename. The build should catch any that are missed. The existing merge tests passing unchanged is the real check.